Two problems in the GTK front end. First, when the X display goes away (the X server dies or the connection breaks), the program is killed by Xlib with an obscure GDK message. It never tells the user what happened, and it never says that unsaved project changes are gone. It should say in plain words that the display connection was lost, report any lost unsaved work, and then end. Second, the tests that inspect shown windows cannot tell whether a static text's content is taller than its rectangle. Long messages, such as one holding a deep path, can overflow or scroll unnoticed.

Right now MakeGtkBackend only calls gtk_init_check once and remembers the result. Nothing is installed for a broken X connection. Xlib's default I/O error path, reached through GDK's handler, ends the process with a message that means nothing to a user. The application already prints a line about unsaved changes after RunApplicationEventLoop returns, but a lost display never returns there, so that line is never printed.

The toolbox now has SetDisplayLostHandler and DisplayLost, and the app registers SayDisplayLost. What remains in this file is to wire X into it. After a successful init, and only when the default display really is an X11 display (GDK_IS_X11_DISPLAY), I install XSetIOErrorHandler with a small function that calls DisplayLost() and then _exit(1). An X I/O error handler must not return, and the process is in no state to run atexit or destructors, so _exit is the right end. That is also why unistd.h is needed. Everything sits behind BRIVANE_HAVE_X11, so Wayland-only builds and non-X displays are left alone. DisplayLost takes the handler out and clears it before calling it, so a second error cannot run it again.

For the overflow report, GtkShownControl gains textOverflows. Static text that scrolls now sits in a scrolled window with the label as the mirror's inner widget. For that case I read the vertical adjustment and mark overflow when its upper bound is more than half a pixel past the page size. For a plain label I compare the Pango layout's pixel height with the allocation height and allow one pixel of slack. In the scrolling case the text used for font and ellipsis checks must be the inner label, not the scroller.

Tests should check three things. A long path in a tall static text reports textOverflows and scrolls. A short message reports no overflow. A label that is ellipsized still reports textCut. The X handler is hard to exercise in an automated test, but killing the X server during a manual run should print the lost-display line, followed by the lost-changes line when there is unsaved work.